The case-record writer for completed data and indicator files still carries a per-record write path that nothing should use any more. Records of cases are now laid out by the caller, possibly on several threads, and written in blocks with the host's DSWRCASES. The writer should be purely a layout helper. It should not be tied to a file handle or hold a scratch record buffer. That makes it clear it only reads shared data, and its header should describe accurately who writes what.

Today CaseRecordWriter takes a FileHandle in its constructor and keeps it in handle_. It also keeps a std::vector<double> cells_ sized to one record. Its write(L, completed) fills that vector, moves it into the host's buffer with OBMOVE unless it is empty, and calls write_record. fill() is const and writes into a caller-supplied span. It reads only the case matrix and `completed`, so it is the path that suits block writing. The mutable buffer and the handle belong only to the one-at-a-time path, and that path is at odds with laying out records on several threads.

I plan to drop write() and the handle entirely and turn cells_ into a std::size_t count. The constructor accumulates the count directly: one cell per plain source, the split size for a split source, and for an indicator file one more per dependent plus one. fill's assertion then compares against the count. Keeping write() alongside would leave a shared mutable buffer inside an object the callers hold as const or share across threads. Removing it is cleaner than guarding it.

Both construction sites must change: the EM completed-data writer and the regression pass (REG), which now pass only cx, the method and the file kind. Any other caller of write() still needs a look, and each must move to fill plus DSWRCASES. The file's top comment and the class comment should say that case records are laid out here and written by the caller in blocks. Imputed values and matrix rows still go through OBMOVE and DSWRCASE. A test should pin cells() for a data file and for an indicator file, including split sources, and check that block-written output is unchanged.